The timeline resize tool says in its header comment that it is main thread only, but nothing checks this. Its state getters (hover, edge mode, press time, shift, resized tracks) can be read from another thread without any warning. Misuse should be caught wherever these accessors are reached, as the sibling track-area tools are doing.

The header already says the class is owned by the track area and used on the main thread only, but that is only a comment. isHovered, getEdgeMode, getPressTime, isShift and getResizedTracks return plain members with no check. A read from the audio thread or a worker would race with the mouse handlers and go unnoticed. The other track-area tools are being changed in the same way, so the kit/ThreadCheck.h header and its BW_ON_MAIN_THREAD wrapper are the natural fit. The wrapper takes an expression and yields it, so each one-line getter stays an expression. getResizedTracks still hands back a reference to the vector and not a copy.

I am not adding a lock or atomics. The design is single-threaded, and the goal is to catch misuse, not to allow cross-thread reads. A test should read the getters from the main thread and see unchanged values. If the check can be observed in the test build, a test should also read from a second thread and expect it to fire.